Creating a rebar control through CReBarCtrl::Create works only if something else has already initialised the common-controls window classes. When nothing has, the window class may be unregistered and creation fails. Create should make sure the classes are registered first, and return FALSE if registration fails.

Right now CReBarCtrl::Create passes REBARCLASSNAME straight to CWnd::Create. That call depends on the common-controls classes already being registered. If the application has not initialised them beforehand, probably only some code paths hit this, which makes it a fragile ordering dependency. The usual MFC approach is deferred registration: call AfxDeferRegisterClass with AFX_WNDCOMMCTLS_REG just before creating the window. The same pattern is going into every common-control wrapper, including CReBar, the tree, list and tab controls, and the tooltip control, so the wrappers behave the same way.

I'll include defer_register.h and put the check at the top of Create. If registration fails, Create returns FALSE, so a failure reaches the caller the same way a failed CWnd::Create would. Registration is expected to happen at most once, so repeated calls should cost little. A test should create a CReBarCtrl without any prior common-controls initialisation and expect a valid HWND. A second creation should also succeed.